Each editor part (page picker, tool buttons, palette, size bars, command buttons, window chrome and the others) keeps a stored reference to the spoken language that it never reads. This unused state clutters the classes and misleads readers about where language comes from. Drop the dead members, and make the comment on `applyTexts` describe correctly when it gets called.

Every one of these parts holds `const SpokenLanguage& language_`, set from the `spoken` constructor argument, yet each receives its `Language` through `applyTexts(Language)`, which is called again whenever the language changes. So the stored reference looks like dead state. Before I remove it I still need to check each implementation file and confirm nothing reads `language_`. In the sound and print part, `c_` appears to be unused as well, so I will drop it there. The comment "the context calls it on every change" is vague about what changes, so I am rewording it in every header to say the call repeats whenever the language changes.

I am leaving the `SpokenLanguage& spoken` parameter in the constructors for now. Removing it would ripple into every call site where the parts are built, and that is a separate cleanup. The initializer lists lose the `language_(spoken)` entry, and in the sound and print part the `c_` entry as well. Because declaration order of the remaining members does not change, the remaining initializers still follow member order, so -Wreorder will not start warning. Nothing changes at runtime. The build is the check, along with the existing tests that switch the language and expect every control's text to update.